A ticket or pre-bill run holds its messages back by installing a process-wide answerer for the length of its transaction. Two runs on different threads cannot do that at once, so the multi-till stress test has to serialise them behind a global mutex. Reports also report errors straight to the screen. Each run and each report should instead say where its messages go. A lock conflict that hits after the first ticket is already out must end the run cleanly: no second kitchen order, no slip state change, and one message to the waiter once the bill is free.

Right now SankPosao keeps its messages back during the transaction through Poruke::postaviOdgovarac. That answerer is global, which is why the stress test wraps every ticket and pre-bill run in a QMutexLocker on g_stampac. Izvestaj has the same problem: ucitaj, upisiFajl, pripremi and izveziPdf call Poruke::greska directly, and Izvestaj::stampaj pulls in QPrinter, QPrintPreviewDialog and Stampaci. The report model ends up tied to the screen layer, and nobody can redirect what it says.

I want messages to go through a callback that the caller hands in. Izvestaj gets its own javljanje, set with postaviJavljanje, plus a private prijavi that records m_greska and forwards it. The printer and preview paths move to IzvestajStampa under platforma/ekran, next to poruke, stampaci and izvestaj_urednik. SankPosao::Stampa gains a javi member beside stampaj and uredi. Each run then reports to its own sink, and the global mutex in the stress test can go away, because its only stated reason was the process-wide answerer. The real-printer Stampa is built by Sank::stampa rather than SankPosao::Stampa::programa. I could keep the global answerer and just lock around it, but that bakes a process-wide lock into code the tills run concurrently. Keeping the screen dependency out of the job layer also lets the job be driven without widgets.

In this test file the include path changes. LazniStampac::stampa sets s.javi to Poruke::javljanje(), so the existing Poruke::Snimac-based assertions keep seeing the same texts. The real-printer branch of the lock test uses Sank::stampa(nullptr). The report tests likewise set javljanje on each Izvestaj, and they call IzvestajStampa::stampaj and pregled.

The case I need to pin down is a lock conflict that lands after the first ticket has printed. The new test lowers innodb_lock_wait_timeout to 1 and uses m_stampac.tokom to have m_druga open a transaction and lock the bill's zaduzenjestavke rows FOR UPDATE at the first print. It then runs posalji for RACUN. It expects ishod.ok to be false and exactly two outputs: KUHINJA to Kuhinja, then SANK_IZBACI to Šank. Anything more would mean a retry, which would send the kitchen the order twice. It also expects stanja() unchanged, and exactly one message from SnimacZakljucavanja, "Drugi korisnik upravo menja iste podatke. Pokušajte ponovo." That message is recorded on m_druga, so it probably shows up only once the bill is free again. Afterwards the test rolls back m_druga and restores the timeout to DEFAULT.